The general panel declares and defines its before-save hook twice: once to read the never-shown extra-fields panel and once to check the unit typed into "Unidad Peso". That does not build, and only one of the two would run anyway. Every save needs both steps.

`ucGeneral` holds two `TakeTypedValues` overrides. One reads the extra-fields panel hidden when it was never shown. The other is a one-line definition that returns `TakeTypedUnidadPeso(true)`. A class cannot hold two identical override declarations, nor two definitions of one function. Picking either one would silently drop the other check.

So I keep a single declaration and fold the unit check into the existing definition. Its comment will describe both steps. The unit check goes first and returns false at once when the list lacks the typed code, which also shows the refusal box. That way the extra fields are not read or checked for a save that is already refused. The stray one-liner definition in the source file goes.

Alongside this, `NewDatePicker` calls `TypeBySection` with one argument, and the header declares it with a caption parameter. That call probably needs an explicit empty caption. The date refusal should then fall back to the box's accessible name. The reused extra-field inputs should set that name from their caption.

A test should pin down three things. An unknown unit blocks the save with a box. A valid unit still lets a never-shown extra-fields panel be saved and checked. A date message from an extra field names that field.